Networks with many hidden rows of short width currently fall back to row-by-row processing, because the lane kernels only engage when a row is at least a minimum width. For tall networks, running their sums and logistics side by side pays off even when rows are short. Such networks should take the faster lane path. The pass in this file must stay consistent with the hidden-layer step about when lanes are used.

In passWithLanes, the decision to interleave the lane groups' rows depends on kInterleavedRowsOf<Lanes> being positive, w >= Lanes::kMinimumWidth, and n > w + 1. stepHiddenLayer makes its own choice about whether to use the lane kernels, and that choice now depends on the height as well. A lane set can declare kShortRowsFromHeight, and laneKernelsTake<Lanes>(h, w) returns true when h reaches it, even for short rows. If this pass kept its width-only test, a tall network of short rows would run the kernels without the interleaved layout. The rows' layout would then disagree with what the kernels expect. So I replace the width test here with the same laneKernelsTake<Lanes>(net.h, w) predicate rather than duplicating the height logic.

Lane sets without kShortRowsFromHeight behave as before. Other call sites that still test kMinimumWidth directly need a look. A test should use a tall, narrow network with such a lane set and check that its results match the row-by-row reference.